The message "Compiled regex exceeds size limit of 10485760 bytes." is currently built by hand in several places in the regex front-end: the compile path, the multi-pattern compile, and the emitter. The parser will also need to raise it for counted repetitions that are too large. Every place should produce exactly the same error, with one definition of its wording. The header comments also describe errors as being of "kind Message", which no longer fits how errors are categorised. They should be updated, and the overview should point at where parsing and emission now live.

At present, the size-limit text is assembled from kSizeLimit in more than one place. The compile unit has a file-local size_message() used by build() and MultiRegex::compile. The emitter spells the same string out again, once in too_large() and twice in emit(). The emitter also tracks failure as a plain string plus a separate size_error flag. The EngineError rework drops ErrorKind::Message: message() now yields a Config error. So the header comments that promise "an EngineError of kind Message" are stale. The parser is also about to report over-large counted repetitions as a size-limit failure. That would add yet another copy of the string.

I want a single declared function in the regex header that returns the size-limit EngineError, defined next to the compile code where size_message() sits today. The parser, the emitter and both compile paths can then share it. The kSizeLimit comment should refer to it rather than repeat the literal. Keeping the text inside a helper private to the compile unit would not reach the parser or the emitter, so it has to be public.

In the emitter, I'll replace the string-and-flag pair with an optional EngineError holding the first failure. The nested plain emitter then hands its error back by move. The final emit() has to keep its split carefully. A failed emit with no recorded error still falls back to the size error, and an output above kSizeLimit after a successful emit must also fail. The parse and MultiRegex comments should now say "Config EngineError". Tests should check that the oversized-program path, the multi-pattern concatenation path and the repetition-bound path all give identical text(). They should also check that this error's kind() is Config.